The GUI widget tests each carry their own local helper that builds two integer parameters, calls HandleMessage and returns the handled flag. The button, check box, slider and window test files all repeat it. The window tests also define three near-identical callbacks that differ only in the label they record ("A", "B", "window"). The tests should share one way of offering a message to a widget or window and getting back whether it was handled, and the recording callbacks should not be copied per label. Test behaviour must stay the same.

In the window test file I have a static `heard` list and three callbacks, FirstButton, SecondButton and WindowHeard. Each pushes a label and the code onto `heard` and returns 0. There is also a local `Send(guiWindow&, message, a, b)` that wraps the two ints with guiParam::FromInt, calls HandleMessage with a local `handled` flag and returns that flag. The button, check box and slider tests each define the same Send, taking a guiObject& instead. So there are four copies of one helper, and the window copy differs only in its parameter type.

The fix is a single shared helper in the testing support namespace, `testing::Offer`. Each file brings it in with `using testing::Offer;` and drops its own Send. The name says what happens: a message is offered, and the widget or window may decline it. The return value is the handled flag, as before. The window test passes a guiWindow, so Offer has to accept windows as well as guiObject widgets. Either guiWindow already relates to guiObject or Offer needs an overload or template; I still need to check that in the shared header. Offer itself lives in the shared testing code next to GuiTestScope and TempDirectory, and that is where it gets written.

For the three callbacks I could keep them as separate functions. A lambda with a capture won't work, because the GUI callback is a plain function pointer. A template on a `const char*` non-type parameter gives one function, `Heard<Who>`, that still decays to a distinct function pointer for each label. That needs string constants with linkage usable as template arguments, hence `constexpr char kA[] = "A"` and the like at namespace scope. String literals can't be used directly. The recorded text stays "A 100", "B 100", "window 4" and so on, because it is built as the label, a space, then the code. Every existing expectation on `heard` therefore still matches. DeleteSliders stays as its own function because it does real work, deleting widgets through `current`.

Most call sites change by name only. In the slider subcase, the second slider's callback becomes `Heard<kB>`. In the replacement subcase, "A" is recreated with `Heard<kB>`, so the later click still records "B 100". This is the point of that test: the new widget under the old name is the one that answers.

While touching the sibling files, I also drop the `(void)` casts in the RecordEvent callbacks by leaving the unused parameters unnamed. In the button tests, the standalone hover subcase becomes the start of the press-and-wander subcase. That subcase first checks that a move to 768,576 is handled and hovers, and later that a move to 769,576 is not handled and clears hover. This keeps the inside/outside boundary check while removing a subcase. I also need to confirm the check box's removed "only hover faces" case is covered elsewhere or truly redundant.

As for tests, this is a refactor of tests, so the main thing to pin down is that every assertion keeps its meaning. Offer must return exactly what the old handled flag returned, starting from false. Otherwise all the CHECK_FALSE lines, such as the disabled window refusing clicks or a slider release left unhandled, would silently change meaning. Running the whole GUI suite after the change and seeing the same passes is the confirmation I want.